The repository location is built from the XDG_DATA_HOME and HOME values by converting the raw strings straight into paths. Folder names with non-ASCII characters can come out wrong on some platforms. The repository root should resolve correctly when these folders hold such characters.

Today ChooseRepositoryRoot turns xdgDataHome and home straight into fs::path. When the portable option is set, it returns programFolder / "Repository" and skips both. Otherwise it uses xdgDataHome if it is non-empty and absolute, else home with ".local/share" appended, else the temp directory. The fs::path string constructor reads a std::string in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name like a user folder with accents probably becomes a mangled path. The rest of the CLI treats strings as UTF-8, so I am sending every string-to-path conversion through the shared PathFromUtf8 helper, patching call sites one by one.

Here I convert xdgDataHome both for the is_absolute check and for the assignment, so the two cannot disagree. I also convert home before appending ".local" and "share". Those are plain ASCII literals and can stay as they are, and the temp-directory fallback needs no conversion. A test should give a non-ASCII UTF-8 xdgDataHome and a non-ASCII home and check that the chosen root keeps the exact characters.